The camera library looks up every user-facing message through its own key-based lookup, with keys such as "camera.detail.refused" or "camera.detail.pipewire.failed". That gives it a translation mechanism separate from the rest of the app. Translators and anyone reading the code only see opaque keys and never the actual sentence. We want the camera messages (missing device, refused access, disconnection, PipeWire problems, the "No camera" title) written as English source text and run through the app's shared translation facility. That way they are extracted and translated the same way as every other string.

In this webcam source, noCameraDetail and failWithError build their text with substitute(localized(key), …). The keys are camera.detail.refused, missing, none, gone and failed, and the {device} and {reason} placeholders are filled from the probe path, the configured path or errorText(error). The message wording lives somewhere behind those keys, so nothing here reads as the sentence it produces. I want to replace each lookup with kit::tr on the literal English text and fill placeholders with kit::substitute from kit/io/Translation.h. The Localization.h include goes away.

The "refused" sentence is used in two places, in noCameraDetail for a refused probe and in failWithError for EACCES/EPERM. Writing it out twice risks the two copies drifting into two catalogue entries, so I want it as a single file-scope constant. Because it is a constant and not a literal passed to tr, I mark it with kit::trNoop, which presumably lets the extractor still pick it up, and translate it at the call with kit::tr(refusedDetail). The PipeWire connection code already needs the same shape, because socketDetail receives its text as a parameter. The placeholder names stay the same: {device}, {reason}, {socket}, {name}, {camera}. The branch logic stays exactly the same: EACCES/EPERM, then meansGone or ENOENT, then the generic "{device}: {reason}".

The other users of localized() need the same conversion: the PipeWire remote connection code, PipeWireSource, and the "No camera" title in PreviewView. Tests that compared against localized(...) should now assert the literal English strings, for example the portal alert title and message and the "there is no session bus" detail. That pins down the actual wording. I should check whether anything else still includes Localization.h before deciding whether it can go. A test for this file could check that EACCES produces the refused text with the path substituted, and that a single missing path produces "{device} was not found." with the path filled in.